In the prepayment charge frame, a cashier can type something into a fee row's 收款 (paid) cell that is not an amount, such as "0,5", "12,0" or "50元". Today it goes through as if it were an amount, probably counted as 0, and the row sums and the received total move. It should be refused the way other amount fields refuse bad input: a warning that names the fee row and repeats the typed text, the cell showing its previous amount again, totals unchanged, and focus left on that cell.

Right now tableWgtFeeItemChanged takes whatever is in the ColPaid cell. It blocks signals, rebuilds the row list, recomputes sumFee and calls slotSumAllCharged, and it never asks whether the text is an amount at all. A comma that is not a thousands separator, or a unit stuck on the number, probably parses to 0, or to some other figure, and the cashier never finds out. The other amount fields name the bad text and take nothing from it, so this cell should behave the same way.

I'll add a check at the top of the item-changed handler, used only for ColPaid. It runs the trimmed text through yuanTextToCents and counts an empty cell as valid. To put the old value back I have to know what that value was, and by the time the handler runs the cell already holds the new text. So the cell will keep its last accepted text under a role above Qt::UserRole. setText writes that role whenever it fills ColPaid, and an accepted edit stores it too. When the text is refused I write the stored text back with the table's signals blocked, so the restore doesn't call the handler again. Then I show the warning "“name”的收款“typed”不是有效的金额，请重新输入。", put the current cell back on the row's ColPaid, and return before any totals are touched.

The test seeds a known amount and tries "0,5", "12,0" and "50元". For each one it checks the message text, that the summary and sumMoney did not change, and the current row and column. Another comma form, "1,20", should be refused as well, with the cell showing "120" again. A later real amount must show no new box and must change the summary.